The POSIX base64 file encoder source builds its own default factory and a path-resolving helper. Both are tied to a default-constructed PathMap. Callers should supply their own host path resolver instead, so this file no longer depends on PathMap or hides a default mapping.

Right now this file includes the posix path_map header and defines ResolveThrough. That function wraps a shared PathMap in a HostPathResolver lambda which calls ToHost on each control path. It also defines DefaultBase64FileEncoders, which builds a PosixBase64FileEncoderFactory over a freshly default-constructed PathMap. Because of this, the encoder code is coupled to path mapping, and the default mapping any caller gets is whatever an empty PathMap does. The factory constructor already takes a HostPathResolver, so the natural split is to drop both helpers and the include here. Construction then moves to whoever actually owns the path map. Keeping a thin default here would leave the hidden empty mapping in place.

Removing them means every caller of DefaultBase64FileEncoders or ResolveThrough has to change. The header declarations probably need to go too. Callers need to build the factory with their own resolver, possibly a ResolveThrough-style lambda moved next to PathMap. Tests should build the factory with an explicit resolver and check that Create passes that resolver, the policy and the observer through unchanged.